When the copy check walks a folder whose drive stops answering partway through, the walk waits on the stuck drive and ignores a cancel. The check should notice the stalled drive, report that it stopped answering, and end promptly. Later checks on the same target should also give up quickly and leave no threads piling up.

Today CompleteWalk::run builds a ReadAhead with stallLimit when read-ahead is on. It then reads the top folder, catching only RuntimeError, which it books as unreadable. In the loop over subfolders, walkBelow likewise catches only RuntimeError. While ReadAhead waits for a drive that never answers, nothing consults the walk's cancel flag. A stop from progress therefore can't end that wait. I'll give the ReadAhead a whileWaiting callback that returns !cancelled(), but only when progress_ is set, since the cancel flag lives there. ReadAhead then probably throws ReadAhead::Abandoned when the callback says to give up. The walk has to handle that in two places. At the top folder, it marks the walk unmeasured so the loop ends at once. In the subfolder loop, it breaks out. Abandoned must not be counted as an unreadable folder, because a cancel is not an error.

The header also gains a driveGone() accessor, and the comment on setProgress now notes that the cancel is watched during the wait as well. The existing wide FAT image builder moves into mount_rig as the shared wideFatImage so the vanished-drive tests can use it. The test stops the fusefat driver mid-walk. It checks that checkTarget returns DriveStopped within a bound, that the following checks are fast, and that the thread count under /proc/self/task stays the same after one more check.